Closing and discarding an internet upload file judge the end of the store in two separately maintained places, and they have drifted apart. Close counts the bytes as taken, but Discard does not. Finishing also reports the operation as cancelled whenever a cancel was requested, even when the server has already sent its final reply and holds the whole file. The end of a store should be judged the same way for both paths, by the transfer's actual result. Deleting the temporary copy should behave the same wherever it happens, so callers see consistent state and errors.

Today Finish drains, marks m_ending, resumes and drives curl until the transfer ends. It then fails with ERROR_INTERNET_OPERATION_CANCELLED if m_cancelled is set. Close and Discard each repeat the rest afterwards: they call Fail() when m_transfer->Result() is not CURLE_OK and set m_state to closed. Only Close also sets m_taken to m_handedTotal. By the time Finish returns, the server has given its final reply, so the file is whole under the name it was stored as. A cancel flag raised that late should not turn a completed store into a cancellation. Cancellation while data is still moving is probably reported earlier, through Fail with an explicit error while the file is open, but I need to check that this still holds for every path that sets m_cancelled.

I will move the result check, the m_taken update and the move to State::closed into Finish, and drop the m_cancelled check there. Finish then means one thing: the store ended and was judged by its real result. Close then only renames, and Discard only removes the temporary copy. The other option is to keep the checks in both callers and fix Discard's missing m_taken, but that leaves the same drift waiting to happen again.

There are three places that delete the temporary name. Discard and Fail guard on a non-empty m_temporaryName, and Rename's failure branch does not. I will give all three one helper that carries the emptiness guard. Fail still only tidies on ERROR_INTERNET_EXTENDED_ERROR with m_asked. The helper needs a private declaration in the header. A test should pin down three things: a store that completes after a cancel request closes successfully and renames, a failed result still raises on both Close and Discard, and Discard sends DELE only when a temporary name exists.